Several source files of the swimmer registration form each carry their own private copy of the same trailing-whitespace trimming helper. The entry grid's change check in this file does too. It should use the project's shared VB-style right-trim so the behaviour is defined in one place and the copies cannot drift apart.

In this file, Entry_check compares the time cell of each grid row with the stored entry time after cutting trailing spaces from both sides. It does this through a local trimRight in the anonymous namespace, which chops characters while QChar::isSpace is true. The other source files of frmMasSensyuKo are getting the same treatment. Their identical trimRight copies go, and they call vb::RTrim from platform/text/vbfunc.h. If only this file kept its copy, it would be the one odd place left, so I'm removing it and including the shared header.

I still need to check that vb::RTrim means the same thing here. VB's RTrim probably strips only ASCII spaces, while the old helper also stripped tabs and other whitespace. A time value with a trailing tab or full-width space could then compare differently. A test should pin this down: a grid time with trailing spaces must match the stored time without them, and the entry must still count as unchanged.